The swarm code has picked up clutter that makes it harder to read and trust. An undocumented environment variable switches every torrent to sequential download, and its member carries a comment that describes the logging flag instead. A set of stream keys and a stream count are kept up to date under the mutex, but nothing reads them. Some checks are written twice, and each tick asks a stream for its full state more than once. I want this cleaned up with no change in behaviour, except that the sequential switch goes away, so the swarm always fetches pieces in its own order.

Today the constructor reads KAVIMORETA_SEQ into m_sequential. When that is set, followDemand turns on lt::torrent_flags::sequential_download after it sets the deadlines, and it turns the flag off again whenever there is no open demand. The comment on m_sequential in the header talks about KAVIMORETA_LOG, so it is wrong. The feature fights the design in any case: the deadlines put a player's pieces first, and the rest should follow the swarm's own order so that clients reading along do not all pull the same pieces. I am dropping the variable, the member and both flag calls, and the comment in followDemand will say the rest comes "in the swarm's own order". One thing needs a look: resume data saved while the flag was on may bring it back. If it can, clearing it once when a torrent is added is cheaper than clearing it on every demand change.

m_keys is filled in add and seedStored, trimmed in eraseEntry and cleared in stop, each time under m_mutex, and only keys() reads it. Stats::streams is written at the end of every tick. Both go, along with the <set> include. I still need to confirm that no caller outside this file uses keys() or stats().streams before the header loses them.

The rest is simplification. In parseMetadata, the loop counts files that are not padding and then also requires num_files() == 1. When there is exactly one file, "one real file" just means that file 0 is not a pad file, so a direct test on index 0 gives the same result. In the add_torrent_alert handler there are two passes over m_entries: the first compares params.info_hashes, the second compares the handle's hashes. I want a single comparison against one value: the handle's hashes if the handle is valid, otherwise params.ti's hashes, otherwise params.info_hashes. This also covers a torrent added from a torrent_info, where params.info_hashes may be empty. The torrent_error_alert and file_error_alert branches do the same thing, so they merge into one branch that casts to lt::torrent_alert to get the handle. Both alert types derive from it. kWebSeedHold also moves back under the comment that describes it; right now that comment sits over the resume-size constant.

On cost: followDemand takes a whole Stream::State snapshot just to compare demandSerial, and that snapshot holds the ranges. Stream gains a demandSerial() accessor that locks and returns only the counter, so the early return is cheap. If the serial moves between the two reads, seenDemand takes the newer value from state, and that value belongs to the demand being acted on. Nothing is lost. steerWebSeed calls entry.stream->state() a second time even though tick already holds that state, so it will take the state as a parameter. Its decision then uses the same snapshot as the rest of the tick, which is more consistent, not less.

The header has to change to match: the steerWebSeed signature, the Stats struct, the removed keys() and members, and the demandSerial declaration in Stream. In the tests, the two copies of the slow-server setup become one serveSlowly helper.

The tests should confirm that behaviour holds without sequential mode. ASeekIsServedBeforeTheBytesBeforeIt must still pass, which shows the deadlines alone put a seek first. A torrent that hits a file error should still leave for the HTTP download. Metadata with several files, or with a single pad file, should still be refused as "not a single file". The resume test should still avoid fetching pieces again, which also exercises the added-torrent lookup when a torrent is loaded from stored metadata.